Auto tuning runs many trial conversions of the same fitted picture. When the palette is chosen by clustering, every trial seems to redo that clustering, which makes tuning slow. A trial should be able to reuse the cluster palette it already worked out. The result must not change: the screen bytes and palette must match what a conversion without that reuse produces, for every palette sort, with user-held palette entries kept. The result must also not be reported as a fixed palette.

From what I can tell, TryConversion on a TuningPicture converts from scratch each time. With paletteSelectMode 2 it probably reclusters the palette on every trial, even when the setting and fitted picture have not changed. The plan is to have the picture remember the cluster palette that a trial produced and hand it to later trials. The hard part is fidelity. A remembered palette has to behave exactly like a freshly clustered one. That means the same paletteSort ordering applies, an entry the user holds (colorMode 2) stays put, and fixedPalette stays 0 in the returned setting, so downstream code does not treat the palette as user-fixed.

I would rather reuse the computed palette than tag the trial as fixed-palette, which the setting fields might suggest. Marking it fixed would leak into the reported result and could change how sorting or held entries get treated.

The test runs two trials back to back on the coffee sample, the first building the palette and the second reusing it. It then runs a plain conversion through ConvertFitted on picture->Fitted(0), with colorZeroColor taken from fittedFor(), because the fitted picture may have adjusted it. I still need to check that these accessors exist with those meanings. It checks that the VRAM bytes of all three match, that the palette arrays are byte-equal, and that fixedPalette is 0. It covers sorts 0, 1 and 3, with entry 3 held at {5,1,2}, so that sorting around a held entry is exercised.